A key's release is looked up against whatever screen is on top when the key comes up, not against what its press did. A press that opens a new screen can therefore fire a button on that screen on release. Also, when the window loses the keyboard, held buttons should let go without running their action.

Today KeyInputSink::releaseBoundButtons takes the editor key, and the desktop sink forwards it to QZPInputController::releaseBoundButtons together with the current top screen. So the release is decided by the screen that exists at release time. When the back key's press opens a screen with a button bound to Escape, the release activates that new button. Likewise, a key whose press raised a settings action can meet a button bound since. The controller is gaining a per-key record of the buttons the press pressed. Release activates only those buttons that still exist, and a new cancel lets them go without activating. I want the sink interface to mirror that. Release loses both its screen and its bool return, and I add a cancelBoundButtons for focus loss.

Probably the router has to remember what each press did and send the matching release, end or nothing. The tests should pin several cases. An action key's release ends the action without calling release on the sink. Back followed by a screen binding Escape gets no release. Bound buttons whose screen then goes still get their release. A release without a press here reaches nothing. Cancel should leave the counter untouched, and a release after it should return false.